The comment above isHeadlessNoise in the platform header has overlong lines. Its last sentence is one line that runs far past the width the rest of the file keeps. It should be rewrapped to match so it reads and diffs cleanly, with no change to its wording or behaviour.

The comment on isHeadlessNoise describes which of Qt's warnings count as noise on a run without a display. That means a platform Qt could not open, a runtime folder it has to make up or finds owned by another user after sudo or su, and size hints such a platform cannot pass on. The first line fits, but the second and the last run long. The closing sentence about cron and scripts sits on one line that goes well past the width of the surrounding text. I am only refilling the paragraph so each line stays inside the common width. The words, their order and the declaration stay exactly as they are.

The test table entry for the runtime directory owned by UID 1000 gets the same treatment alongside this. It is split so each field sits on its own line. No expectations change there, and behaviour is untouched, so no new test is needed. The existing tests should simply keep passing.